The DC-scan tests cover baseline, standard progressive and a script that keeps DC apart, but none where the DC is refined over several passes while chroma AC is split into two spectral bands at different starting precisions. A decoder that reads only DC at an eighth of full size must still match the library on such a file, so the test helper needs to produce one and the table needs a case for it.

The encoder helper already accepts a custom script: when `dc_apart` is set it points `scan_info` at `kDcApart` and uses 10 or 7 scans depending on `all_bits`. I want a second script for a three-component 4:2:0 image. The DC of all three components is sent together with Al 2, then refined from 2 to 1 and from 1 to 0. Luma AC 1–63 goes out in one full-precision scan right after the first DC scan. Each chroma component gets band 1–5 starting at Al 2, with two refinement passes, and band 6–63 starting at Al 1, with one refinement. The DC refinement scans are spread among the AC scans, which is the point: a DC-only reader has to pick those refinements out from between AC scans it does not need. That makes 14 scans, and `num_scans` must match the table exactly.

I follow the `dc_apart` pattern, a static table plus a bool in `TJpegEncoding`, rather than a general script parameter, since the test rows use designated initialisers and a flag keeps them short. The check sits after the `dc_apart` one, so if both are set the band script wins. The new row probably should use high quality with optimised tables so that the refinement bits carry real data, and it should expect the eighth-scale pixels to match the library's.